Several lines in the sources run past the project's line-length limit. One is the "too large for a .cube table" message built in ReadCubeText, and others are in the CLI and batch code. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In ReadCubeText the `over` string is built on one long line. It joins the path, the limit `kMaxCubeFileBytes >> 20` in MiB, and the message about a .cube table. The line runs well past the column width the rest of the code keeps to. In this file the fix is only to break after the `=` and indent the expression on the next line. The text, the shift and the order of the concatenation stay exactly as they are, so the error users see does not change. I am not rewording the message or moving it into a helper, because any change to the text would need its own review.

The same cleanup also touches other files. It splits the long fprintf calls and warning loops. It builds the chain-file vector with a push_back instead of a conditional expression. It computes `FileIdentity(write.output)` once into a local instead of calling it twice. None of these should change behaviour. Existing tests should pass unchanged, including any that match the exact "over N MiB" message text, and a formatter run should come out clean.